The relay that copies standard input into a socket misbehaves in several setups. If the socket's owner turns SO_ZEROCOPY on after start-up, or the transport refuses zero-copy sends, the stream can be corrupted or the run aborts. Input from a datagram or seqpacket socket silently loses the tail of large messages. Input opened with O_DIRECT fails to read. A socket whose error queue never empties, for example from transmit timestamps, keeps it waking a hundred times a second. All of these cases should relay the bytes intact and wait cheaply.

Right now main checks SO_ZEROCOPY once, before the loop. If the option is off, every send carries MSG_ZEROCOPY. That check holds only at that moment. The socket's owner can switch the option on later, and then the kernel may still read the chunk after send returns, while fread is already refilling it. Some transports also reject the flag outright, and the first send then ends the run with a write error. No startup query can cover either case, so I will send with flags 0 always and keep the reason in the comment above the retry loop. The Chunking test must then expect 0 in every recorded call instead of 0x4000000.

On a message socket, each read returns one message, and whatever does not fit in the read is dropped. stdin is read through stdio, so a message larger than the stdio buffer loses its tail. I will ask getsockopt(SO_TYPE) on fd 0. If the call succeeds and the type is not SOCK_STREAM, I give stdin a 256 KiB fully buffered buffer through setvbuf, so any message up to that size arrives whole. A failed query means fd 0 is not a socket, and that input keeps the default buffer. The buffer has to be static, because the stream still refers to it after main returns. setvbuf is only valid before the first operation on the stream, so I need to confirm that nothing earlier in main touches stdin.

For O_DIRECT input, reads into the user buffer must be aligned. A whole-chunk fread probably reads straight into chunk and skips the stdio buffer, so chunk gets alignas(4096). Its 32768 bytes are a whole number of pages. The tests need a file helper that reopens a file with O_DIRECT in the build tree, since a memfd is no good here. That helper returns -1 with errno set where the file system refuses, and the test skips in that case. relay_spied then has to take an Fd instead of a string. The direct cases should cover empty input, a short file, and several chunks plus a remainder.

The retry loop uses one boolean: after a wake-up that still left no room, it pauses 10 ms before polling again. An error queue that never empties makes poll return at once with no POLLOUT, so the loop still turns about every 10 ms for as long as the reader stays slow. I will replace the boolean with a pause length. A poll that times out resets the pause to 0. A wake-up that reports POLLOUT, or the first wake-up of a run, sets it to 10 ms. A wake-up without POLLOUT doubles the pause, then jumps to 1000, the bound of the wait, once it reaches 500. Any successful send resets the pause to 0. EINTR still repeats at once, and other errors still end the run.

The tests should pin these behaviours: the flags word is 0 in every send; messages from a seqpacket or datagram source larger than the default buffer arrive whole; direct input is chunked exactly like ordinary input. A slow reader paired with a socket that has transmit timestamps switched on should get all bytes without a flood of send calls, which the new read_slowly helper can drive.